Today every VSTi instrument runs inside the player's own process, so a plugin that crashes or hangs takes playback down with it. I want instruments able to play in a separate host process, with the choice made by a new bridge setting. A failed instrument should show up as a failed block, not as a dead player. Editors and bare process calls must keep working either way.

A BlockRequest carries up to kMaxBlockInstances parts and travels to the host thread through its in-process HostCall. ServeBlock always dispatches effProcessEvents with the part's event list, even an empty one. The request's answer holds served and serviceMicros, and startedAt records when the host began it. None of this fits a host process. That path needs its own carrier, a slot in shared memory, so I add bridgeSlot next to the HostCall and mark both fields as carriers.

The request also needs a way to report an instrument that crashed or stopped responding, so it gets a failed flag. PostBlock clears it along with served. A bare process call in a remote host is easiest to express as a one-part block. It has no events, so a null events pointer now means "send no effProcessEvents" and ServeBlock checks for it. I update the comment on InstanceBlock::events to say so.

A test should pin down three things. A null list skips effProcessEvents, while an empty non-null list still sends it. And failed is reset whenever a request is posted again.